Lowering keeps its own separate index type for finding records by name, next to the sema name index, because the sema one can only record names it has not seen. A later record of a name must replace the earlier one, including at positions far beyond the current width. One index should serve both uses.

`NameIndex` has only `add`, which records a position not recorded before. Each slot packs the high bits of the hash with position + 1 in the bits under `position_mask_`, which starts at 0xFFFF. The lowering callers (`index_last`, `define`, `ViewMap`) need assign semantics, so they use `SlotIndex`. I want an `assign` that uses `find` with the caller's matcher and then either replaces the earlier position or falls back to `add`. The replacement overwrites the earlier position's slot in place rather than removing it and adding again. The table uses linear probing with no tombstones, so clearing a slot would break the probe chains that pass through it.

If position + 1 exceeds `position_mask_`, I must rebuild with a wider mask first, because that moves every slot. Only then do I probe for the slot holding earlier + 1. `hashes_` may also need to grow to cover the new position. The stored hash comes from `hashes_[earlier]`. Once `SlotIndex` goes, callers can drop their uint32 casts, and places that know the key is new can use `add`. `ViewMap` should mix its hash so that pointer keys do not pile up at the same low bits where probing starts. A test should check three things: a replacement at a small position, one at a position past 0xFFFF, and that untouched names and a new name still resolve correctly.